The recognizer starts one worker per CPU core on the machine, even when the process is confined to fewer processors, for example by CPU affinity or a container limit. Worker count should follow the processors this process can actually run on, so confined runs don't oversubscribe and contend for cores.

Today recognizerWorkerCount clamps cv::getNumberOfCPUs() between 1 and kMaxRecognizerWorkers. That reports the machine's cores and ignores any affinity or quota placed on this process. Each worker holds its own copy of the network, so extra workers cost memory and also fight for the few cores actually available. I'll switch the count to platform::usableProcessors() and keep the clamp to [1, kMaxRecognizerWorkers], so a bad or zero answer still gives one worker. I'll also reword the header comment to say "one per processor this process may run on".

The test in this file still caps the count by cv::getNumberOfCPUs(), so it needs to move to the same source. Otherwise the bound it checks is not the rule the code follows. It should pin down that the count is at least 1, at most kMaxRecognizerWorkers, and at most usableProcessors(). The check against usableProcessors() relies on that function returning at least 1, which is worth confirming. Separately, I'm dropping the one-argument tesseractInput convenience overload. Its test callers now pass isColourful explicitly.